The snapshot test for a thread that blocks the signal waits with no limit for that thread to block its signals. On a slow or heavily loaded machine, or if that thread never gets that far, the whole test run hangs instead of failing. I want the test to give up after a bounded wait and report a clear failure. It must still always join its helper thread and leave the process in a state where the later checks can run.

Today the test spins on `while (stage.load() < 1) yield();` until the blocking thread has called `pthread_sigmask` and stored 1. That loop has no limit, so one badly scheduled thread stalls the suite. I'll use `kweptest::sleepUntil` from the message-pump support header with a 10000 limit, which I read as 10 s, the same patience the sibling test helpers now use. It sleeps rather than yields and returns whether the condition came true. I can't simply assert on that result straight away. Leaving the scope with `blocking` still joinable would run a joinable `std::thread`'s destructor and end the process. So the `snapshotThread` expectations run only when the thread has deafened itself. After that the test stores 2 and joins on every path, and only then does `ASSERT_TRUE (deafened)` report the timeout.

The subtle case is the helper arriving late. If it does a plain `stage.store (1)` after the test has given up and stored 2, it overwrites the 2. It then sleeps forever in its `< 2` loop, and the join hangs, which is the very hang I'm removing. So the helper does a `compare_exchange_strong` from 0 to 1, which does nothing once the test has moved on. The normal path should still show `refused` with a zero count. A timeout should give a failure message, not a hang or an abort.